Several tray-program annoyances need fixing together. At sign-in the tray icon sometimes never appears, or a stale icon stays behind after exit. On the 64-bit build the tooltip and the memory line in the menu stay blank, because the 32-bit resource meter can't be used there. Opening the menu on a slow display driver takes a long time, since every resolution is tested on every click. The resolution check mark depends on a DPI calculation. An unreadable watch list also holds up startup. The memory figures should always show, the menu should open promptly, and the icon should behave.

Today `AddTrayIcon`, the retry in `Timer2_Timer` and `OnTaskbarCreated` all decide `iconShown_` from a single `ports_.tray.Add`. At sign-in a sluggish taskbar can report a failed add even though it took the icon. An icon that is already present also refuses a second add. In both cases we think the icon is missing and keep retrying. `RemoveTrayIcon` then skips `Remove` because `iconShown_` is false, and a dead icon is left in the tray. I'll put one helper behind all three callers: it tries the add and falls back to a tooltip modify, which succeeds whenever the icon really exists. Removal will key on `iconWanted_` rather than `iconShown_`, so an add that only seemed to fail still gets cleaned up. A test should cover all of this: add fails and modify succeeds, so the icon counts as shown; both fail, so the timer retries; an icon that was wanted but never confirmed still gets a `Remove` on unload.

The blank figures come from `FreeResources` returning a nested optional. When `ResourcesAvailable` is 1 and the meter gives no answer, the outer optional is empty. `BuildStatusText` then returns nothing, the tooltip is never refreshed, and `RefreshPopupMenu` leaves the memory caption untouched. That is exactly what happens when the 64-bit build meets rsrc32.dll. The resources piece is already optional inside `tidewarden::BuildStatusText` and `MemoryLine`, so a failed meter can simply mean "no resources piece". I'll flatten `FreeResources` to a single optional and let only a missing memory figure suppress the text. A test with `ResourcesAvailable` set and a meter that returns nothing should still yield a status text and a memory caption.

The menu cost lives in `DisplayModes::BuildResolutionMenu`. On every refresh it enumerates modes, clears `tested_`, and runs a test mode change for each distinct size and depth. The map only deduplicates within one refresh. One option is to keep `tested_` across refreshes while still enumerating each time. But the enumeration and the filtering are pure waste until the configuration changes. So I'll cache the list of offered captions and drop both the list and the test answers on a display-change notice, which `MainForm` forwards through a new `OnDisplayChanged`. An enumeration that returns zero may have failed, so an empty result stays uncached and is retried at the next refresh. Capping the list at `kResolutionItems` happens before testing, which avoids testing modes that would never be shown. Whoever delivers the display-change message to `MainForm` still needs a look, so that it actually calls the new method.

The current-mode caption now converts pixels to twips with the session DPI and `state_.ScreenTwipsX/Y`, then back again. That is fragile, and it drags `ProgramState` and the DPI ports into `DisplayModes`. I'll read the mode in use straight from the display. This probably needs a `CurrentMode` on the display port and its fake. It's cheap, so the check mark is computed on every refresh and follows the display even if a change notice is lost. When the display can't tell the mode, nothing is checked. The constructor drops `state_`, and the existing benchmark and any tests that construct `DisplayModes` with four arguments or pass DPI values need updating.

For startup, `LoadWatchList` probably raises its own complaint while loading, and that comes before `hwnd.tmp` is written. I'll have it return whether the file was unreadable and report only after the handle file exists, so other processes looking for the window aren't held back by a message box.

To guard against the cache silently breaking, the benchmark should report mode tests per refresh. I'll also add a click-to-popup measurement with a 20 ms test cost, timed at the moment the popup is asked to track.